The trailing comments on the members of the NetworkFile struct do not line up: a few sit one column further right than the rest. I want them all in one column so the declarations read cleanly, and so a formatting check probably passes.

In NetworkFile, each member carries a trailing comment naming its Buendel counterpart and index range. The comments on from and to already share one column. The comments on stationData, pointData and distances have one more space of padding, so they start one column to the right. The comments on stations and points start at the same column as from and to and already line up. The cause is padding that does not match the other lines, not any difference in meaning.

The fix is to remove the extra space on those three lines so every comment starts at the same column as from and to. The other choice, padding every other line to match the three outliers, would touch more lines for no gain. The change affects whitespace only. Member types, default initialisers and the stationCount and pointCount helpers stay as they are, so behaviour and layout do not change. No test can check this beyond a successful build and, probably, a clean run of whatever formatting check the project uses.